KelmarHand.ini holds the database password, but if it was copied in or edited by hand it can stay readable by group or others. At start-up the gateway should make such a file private to its owner and warn in the log what mode it had.

Today SaveConfig writes KelmarHand.ini readable by its owner only, but LoadConfig just reads whatever is there. A file placed in the folder any other way keeps its permission bits, password and all. I am declaring TightenConfigFile next to LoadConfig and SaveConfig. It returns the old mode as an optional, so GatewayService can log a warning with the octal mode it replaced, and it returns nothing in every case where it does nothing. The service calls it right after LoadConfig succeeds.

I am not using chmod on the path. The implementation opens the file with O_NOFOLLOW, then does fstat and fchmod on that descriptor. That way a symbolic link is left alone, and the file that gets checked is the same file that gets changed. It acts only when all of these hold: the file is a regular file, it is owned by the effective user, it has some 077 bit set, and it actually has a ServerPassword entry. Tests should cover these cases. A 0644 file with a password comes back as 0644 and ends at 0600. A file already at 0600 gives nothing. A file without a password stays as it is. A symlink, and a file owned by another user, are not touched.